Text with glyph handles at or above the font's first 1024 goes down a slow path. Each lookup of such a glyph scans every earlier high glyph of that font realisation in a list. Pages with many high glyphs, such as symbols and CJK text, should look them up quickly. The waiting-text test should also cover these glyphs.

In PageText, each FontGlyphs keeps the glyphs below kFirstGlyphs (1024) in the `first` vector, indexed by handle. Any other glyph goes into `rest`, a vector of handle/index pairs. GlyphOf walks `rest` in a line on every lookup and appends when it copies a new glyph, so cost grows with the number of distinct high glyphs. The plan is to make `rest` an unordered_map keyed by HGLYPH: find instead of the scan, emplace instead of emplace_back. A larger dense array would waste memory, because handles can be large and sparse. The fast path for low glyphs, and the copy from the font when a glyph is missing, stay as they are.

The existing DrawEntries test only draws low glyphs, so the map path has no coverage. I'll add arrows (U+2192, U+21D2) to "Ham". The test should first check that the font maps U+2192 to a glyph of at least 1024, so that it really reaches `rest`. Then it should check that the text still shows in every region.